A grab can miss a change that was drawn just before it. If the server has not yet delivered the damage report for that drawing, the grab reads the region without those rows and the new pixels never appear. Every change drawn before a grab should be read by that grab.

Right now `damaged_rows()` calls `drain_events()`, which only looks at damage events already queued on the connection. Damage is subtracted into `parts_` and unioned into `damaged_` only when that function reports a change. Suppose a client has drawn something and the server holds the damage, but the report has not reached us yet. Then nothing is subtracted, `xcb_xfixes_fetch_region` returns a region without those rows, and the grab skips them. I will move the subtract-and-union pair into a `take_damage()` helper. `damaged_rows()` will call it whenever `drain_events()` returns false. The server handles requests in order, so the subtract runs before the fetch, and the fetch then covers everything the server held. When `drain_events()` returns true it has already done the same work, so I skip the second call. Its events may probably still arrive later and report rows that were already read. That costs at most an extra look, not a lost change.

The tests need to be sure the drawing is actually done, not just flushed. So the fill in the capture test and the paint helper's "ok" reply should both wait on a round trip, such as `xcb_get_input_focus`. A test should then show that rows drawn right before a grab are read by that grab.